Event scripts can replay a run's keys, mouse, timer ticks, message box answers and form actions, but they can only be written by hand. There is no way to record what a user does in a live run and get back a script the parser accepts. Recording should produce a script that replays the same run, using exactly the words the parser reads: mouse actions, button names, and the form actions click, select, type and close. A recorder that drifts from the parser produces scripts that fail to replay.

Today the parser keeps its vocabulary private. `mouseCode` has a local array of "down", "up", "rdown", "rup" and "move", mapped through `kMouseCodes` to 1 to 5. `buttonNamed` has its own table of "ok", "cancel", "yes", "no" and "retry". `parseForm` holds a local click/select/type/close table paired with `ScriptEvent::FormAction`. A recorder that writes scripts needs the same words. If it copies them, the two lists can drift apart.

So I am moving the word lists into a shared header that both the parser and the recorder include. The parser then reads them. The mouse code becomes the word's index plus one, which keeps 1 to 5 in the same order. The form action becomes the word's index cast to the enum. That cast ties the table order to the enum order (Click, Select, Type, Close), so the header must keep the two in step.

The window code that reports form actions shouldn't depend on the script event type. So `FormAction` moves to namespace level, and `ScriptEvent::FormAction` becomes an alias so existing uses still compile. The form window, the host's timer and the message box path then report to the recorder. Those other pieces still need a careful look, including that a box with only an OK button records no answer.

Tests should pin down:
- every mouse word parses to the same code as before;
- every button word maps to its button;
- each form action word maps to the matching enum value;
- unknown words still yield nullopt;
- close with no object still parses.

A round trip, recording words and parsing them back, would catch any drift later.